When a position labelled only by game outcome bootstraps from a later position whose margin comes from perfect play, the training target still gets mixed with the shallow search value. That dilutes the best value available. Those targets should rest on the exact margin alone.

In bootstrapTargets, every position first gets withSearchValue applied to its own margin. For an Outcome position that has a later position, the code takes later.margin, or the evaluator's disc estimate if the later one is itself Outcome. It blends that value with p.margin by job.outcomeShare and then passes the result through withSearchValue again. withSearchValue probably mixes in the search value according to the search share. For a later position that is not Outcome, the margin already reflects perfect play from a few plies on. A shallow search is worse than that, so blending it back in lowers target quality.

I will split the two cases. A non-Outcome later position sets the target straight to the outcomeShare blend and moves to the next position. The Outcome case keeps the lazy evaluator, the evaluator lookup, the failure return and the withSearchValue wrap. One choice would be to keep withSearchValue and zero its share for these positions, but that would spread a special case into withSearchValue. Branching here is clearer. A test should pin down that with a nonzero search share, a target bootstrapped from an exact later position equals the plain blend. Repeated fits with the same options should still produce identical stage files.